Across the desktop code and its tests, JSON values are spelled in several ways: `framework::Json`, `fw::Json`, a bare `Json` pulled in through a `testing::Json` alias, and `nlohmann::ordered_json` written out in full. These all probably refer to the same insertion-ordered JSON type, so the spread is just noise for readers and makes call sites harder to grep. We want a single name for this JSON type used everywhere: in command handlers, in argument decoding, in the social preference readers, in deep link events, and in every test fixture and case table. Behaviour must not change.

At present the desktop command test file brings JSON in through `using testing::Json`, and that alias is re-exported from the shared test header by way of `using framework::Json`. The file then uses `Json` in three places: the `args` field of `CallCase`, the `action` field of `DocumentCase`, and the empty-object arguments such as `Json::object()` passed to `invoke` and into the case tables. Outside this file, handlers write `framework::Json` or `fw::Json`, and `configured_schemes` takes a `nlohmann::ordered_json` spelled in full. I take these to be one ordered JSON type under several names, and that is the problem: one thing with many spellings.

I am moving everything to the one name, `OrderedJson`. I prefer it to keeping `Json` as the common name because it says that key order is kept. That matters here, because the tests compare reply text and JSON values exactly. A bare `Json` would let a reader assume the unordered nlohmann type. I am also not keeping the framework-scoped aliases. Callers in several namespaces already have to qualify them differently, which is exactly why `fw::` and `framework::` both appear.

In this file the work is to drop the `using testing::Json` line and rename the struct fields and the `object()` calls. That only compiles if `OrderedJson` is visible inside `vessmark::desktop`. I still need to check where it is declared and whether it reaches this translation unit through the existing includes. Dropping `using framework::Json` from the test header goes with this, since its `invoke` signature moves to `OrderedJson` too. The launcher fixture, the opener and social tray tests, the arg-decoding and `answer` helpers, the component command, the UI state handler, the social preference functions and the deep link payload all change to the same name. Afterwards any remaining `Json` spelling will show up as a compile error, which is a useful check in its own right.

For tests, nothing new is needed. The existing tables should pass unchanged. These include the guard and argument rejection texts, such as "command desktop_control missing required key action" when given an empty object, the bytes payload naming the key, and the social state comparison against the parsed text. Together they confirm that brace-initialised objects and nested values such as `{{"action", {{"state", nullptr}}}}` still build the same values under the new name.